The app cannot open camera RAW files such as DNG, CR2, CR3, NEF, ARW, RAF, ORF, RW2, PEF and SRW. The open dialog and folder scans skip them. Photographers need to load these files directly and save the results in a format that keeps their 16-bit depth and EXIF.

This test pins the open dialog's filter text that the image commands pass on. Today the filter ends with the WebP/HEIF/AVIF/JPEG XL entry followed by "所有文件(*.*) (*)". Once the format table gains the RAW rows, decoded through LibRaw and with no writer, the filter gains a new entry before "all files". That entry is titled by a single shared name, "相机 RAW 格式", rather than a list of every camera maker, and it lists the eleven suffixes in table order. The title comes from a name given to the entry, because joining per-format labels would produce an unwieldy title.

The test has to match the exact string the format test pins: the semicolon-separated pattern list in the title, the space-separated patterns in parentheses, and the ";;" separators. I keep the endsWith check so the earlier entries stay covered by the contains checks already in place. Outputs for read-only formats that keep their source format become TIFF, which probably deserves its own test elsewhere.